The browser's auto-refresh reloads a tab on schedule even when the user is halfway through writing something on it. A half-filled comment box or form field is wiped without warning. The refresh should hold off while the page contains words the user typed and has not sent, and go ahead once that is no longer the case. The hold should apply to text fields, text areas and editable regions, including those inside frames. It should not apply to ticked checkboxes, to fields that still hold the value the page gave them, or to fields the user has emptied.

Today the refresh tick in Timers::onRefreshTick refreshes any tab whose refresh is due and that is not loading. It sets lastRefresh, calls refresh() on the browser, marks the tab as refreshing and clears its strip image. Nothing asks the page whether it holds unsent input, so whatever the user typed is lost on reload. The browser interface needs a way to ask this. The answer has to be asynchronous, because on the engine side it comes from running JavaScript in the page.

I plan to add checkTypedText to the browser interface. The base version answers false, and the test fake answers from a settable flag. The engine browser runs a page script in the ApplicationWorld, so the page cannot see or forge the question. The answer is delivered only if the browser is still alive, and a page with no document answers false at once. To tell "typed" apart from "as the page gave it", a tracker script goes in at document creation for the main frame only. The question script can then compare current values with what was there at the start. The scripts live in resources, so I am pulling the existing body_markup.js loading out into one small helper. I am not doing a plain comparison of value against defaultValue. A script can rewrite a field after load, and an editable region has no default at all, so I still need to check that the tracker script covers those cases.

The timer side becomes a two-step process. When a refresh is due, the tick marks the tab as waiting for the check and asks. While that answer is pending, later ticks skip the tab. If the answer is typed, the tab records that the refresh is waiting, shows a status text and tries again on the next tick. If not, things may have changed while the page answered. So the callback checks pauses and loading again before refreshing, and takes the time from the clock at that moment rather than the tick's time.

The test loads a form page with a checkbox, a prefilled input, a textarea and an iframe. It pins down each case in turn. Nothing is typed at first. A ticked checkbox does not count. A changed value counts, but restoring it to the page's value does not. A filled textarea counts and an emptied one does not. Text typed into the frame's input counts once the frame has loaded, and the test waits until the frame's input exists before setting its value.